Passing "-" as the input file name should mean standard input. That way the tool can sit in a pipeline, read a redirected file, or take lines typed at a terminal. Today "-" is taken as an ordinary file name, so such a run fails when no file by that name exists. The tally and messages should name the input "-". "./-" should still name a real file.

The existing protections must also hold for standard input. When standard input is redirected from the -o file, or from the file standard output goes to, the run has to be refused before anything is written. Otherwise the input is emptied or read back for ever.

Right now ProcessingRun treats S.Pipeline.InputFileName as a path and nothing else. It refuses an -o target that is the same regular file as the input through platform::SameRegularFile on two names. With no -o, it refuses when standard output is that file, through SameRegularFileAs on the input name and the stdout handle. It then stops with ExitNoValidFile when FileExistsAt says the input does not exist. Given "-", every one of these checks looks at a file literally called "-". The existence check fails, and the overlap checks can miss a redirection from the real output file.

The reading side opens the stdin handle when the name equals StandardInputName, so this function has to agree with it at each of those points. I put the two overlap questions into small helpers. OutputIsInput compares the -o name with the standard input handle when the input is "-" and falls back to SameRegularFile otherwise. StandardOutputIsInput compares the stdin and stdout handles with a new SameRegularFileHandles. I could have resolved "-" to a path such as /dev/stdin, but that is not portable, and the identity check already works on handles.

Comparing identity through the handle is the only way to see what the shell redirected. It also means a pipe or terminal is never flagged, because only regular files count. The existence check must skip "-", since there is no such file to find. A literal "./-" differs from StandardInputName and keeps working as a file.

A test should pin down "-" read from a FIFO and from a redirected file, with the tally reading "--- -:". It should also check that "./-" still reads a file. For "-" with -o set to the very file stdin comes from, it should confirm exit 72, the "Access denied" message, and that the file is left intact.